The portable window message still carries Windows' raw wheel delta (120 per notch). An X11 backend has to fake that unit. The class is also still called WinEditor. Messages should carry whole wheel notches, and the editor class should have a platform-neutral name, so both backends share one model.

Today WindowMessage has a wheelDelta field documented as signed, 120 per notch. The Win32 window procedure copies GET_WHEEL_DELTA_WPARAM into it, and WinEditor::OnWheel divides by 120 before calling OnMouseWheel. That division, toward zero, is a Windows detail living in portable code. An X11 window reports wheel buttons as discrete notches, so it would have to multiply by 120 only for the editor to divide again. I am moving the conversion into the Win32 PortableMessage, dividing by WHEEL_DELTA. It still truncates toward zero, so a smooth wheel's 60 yields no notch, as before. The field becomes wheelNotches, positive away from the user, and OnWheel passes it straight through.

Along the same lines I am renaming WinEditor to WindowedEditor. That covers its header, SurfaceEditor's base and constructor, the X11 window struct, CreateEditorWindow, and the comments that name HandleWindowMessage. The header should also spell out the UI-thread and window-thread split. The test helper Send gets a wheelNotches parameter in place of wheelDelta. Wheel tests should pass notch counts, not multiples of 120, and the Win32 side should still check that a partial delta truncates to zero.